When another program removes, renames or replaces the store's database file while Ovlin has it open, Ovlin keeps saving as though nothing happened. Changes either go into a file that is no longer reachable by its name, or into whatever now has that name, and the user never finds out. Instead, saving should stop, the changes should wait until the file is back, and the window should tell the user what has happened.

Right now the StoreContext save path, writePending and savePending, goes straight to BEGIN IMMEDIATE on the open connection. Nothing checks whether the path still names the file that was opened. A save that finds a lock keeps its changes and retries later, using the m_failedSaves count and the retry delays. A file that has disappeared or been swapped is different: it is not a failure SQLite reports, so nothing guards against it. I don't want StoreContext itself to know about paths or inodes, since the container owns the file. So the context gets a write guard, a std::function handed over by StoreContainer, and mayWrite calls it before each write. If the guard refuses, writePending returns false with the guard's description. The changes then wait exactly as they do for a lock, and the existing retry loop picks them up once the file is back.

The context also keeps m_fileLost. It logs and emits fileLostChanged only when that state actually flips, so repeated retries produce neither repeated warnings nor repeated signals. The signal is queued like the others, and the guard may run in the middle of a save. AppDelegate listens for it to switch the store notice. The same check is needed at close, since SQLite would otherwise leave the log under its name for whatever now has that name to take in. Tests should cover these cases: a renamed or replaced file blocks writes and emits the change once; restoring the file resumes saving; a store with no guard set, probably the in-memory one, always writes.